Building the commitment parameters derives every generator up to max_k eagerly, which makes first use expensive even when callers only need small sizes, as verification usually does. The first access should do only the work most callers need, and the remaining generators should come on demand. The result must be identical to eager derivation.

Today the Params constructor sizes g_ to 1 << max_k and fills all of it through parallel_for, and derive('G', i) is called for every index before get() returns. The verifying path probably only asks g(k) for k at or below some smaller size, so most of that work is wasted on first use. Instead, I'll pull the loop into a const helper, derive_g(begin, end), that fills a sub-range. The constructor derives only up to 1 << eager_k. g(k) derives the rest, once, under a std::call_once when k exceeds eager_k. I keep g_ fully sized from construction so spans returned earlier stay valid and data() never moves. That rules out growing the vector. g_ and the once-flag must be mutable for the const call, and eager_k has to be a public constant, since the test uses it.

The edge case is the boundary. The inner indices must be offset by begin, and the tail must start exactly at 1 << eager_k so nothing is skipped or derived twice. A test should compare the last eager entry and the first two lazy entries with derive directly, and check that g(eager_k) and g(max_k) share the same data pointer. Since the tail may now be derived inside a pool task, the pool's idle threads should sleep rather than spin while the caller's long chunk runs. Separately, whether verifying_key() warming Params on the calling thread is enough still needs a look.